The folder summary and the sync can end up counting different sets of archives. Each has its own way of deciding which files in a mod folder are archives. Both should use one definition: *.zip in any letter case, hidden files included. That way the folder line shows exactly what the sync compares with the server.

TFolderContents::Read walks the mod folder with a QDirIterator using a "*.zip" name filter and counts files and bytes. Separately, the sync code has a private ZipFilesIn helper in an anonymous namespace. It builds a QDir with the same filter and the flags Files, Hidden and System, then joins each name onto the folder with JoinPath. The two agree today, but nothing keeps them agreeing. If one changes its filter or flags, the folder line and the sync will quietly disagree about what is in the folder.

I'm moving ZipFilesIn into the folder-contents unit and declaring it in its header, where the comment about letter case and hidden files will live. Read will then loop over the paths it returns and sum QFileInfo sizes. The sync file drops its copy and includes the header. JoinPath needs the Paths include here. I'm not making the sync call Read, because the sync needs the actual paths, not totals. A missing folder should still yield an empty list. Tests should cover "MOD.ZIP" being counted, hidden archives being counted, non-zip files and subfolders being excluded, and Read's count matching the length of ZipFilesIn's list.